Management messages that only describe a future or conditional action are executed as if they were orders for now. "Will close at 2650" or "Close if price reaches 2650" closes the whole position immediately. Custom close triggers behave the same way: "wrap it up after TP2" also closes at once. Such a message should produce no action, and the rejection should quote the condition or intention it found.

Nothing else should be rejected along with it:
- Closes that have happened or are ordered now still close: "Trade closed", "Close now", "I'll close now", "Close at market".
- Conditions that name no price, level or time still act: "Close if you want".
- Announced stop or take-profit moves are still made.
- New trade signals still parse.

The cost of getting this wrong is real money, since a whole position is closed too early.

Right now a management command is read by its verb. Negation is already handled: "Don't wrap it up yet" is rejected with "command negated", and words a negation governs are caught. Nothing looks at whether the verb waits for something. So "Close if price reaches 2650", "Close half at TP2", "Exit in 10 minutes" and "We will close this trade" all reach the same close path as "Close now". The existing test even expects "wrap it up after TP2" to give CLOSE XAUUSD, because the trigger wins over the level notice that follows it.

I want two new kinds of rejection next to the negation one. Their text will be "REJECT: command waits for a condition (…) - no action" and "REJECT: intention, not an order (…) - no action", with the matched phrase in parentheses, in the same style as the negation message.

The first kind has two shapes:
- A condition word (IF, WHEN, ONCE, AS SOON AS, UNTIL, AFTER, WAIT FOR and similar) whose following words name a price, a level or a time. Here any digit, TP, PRICE, BREAKS, REACHES, HITS, BELOW, NEWS, CANDLE, a weekday or MINUTES all count.
- A close verb followed by up to four words saying what is closed, then AT, ABOVE, BELOW or "@" and a number or a TP level. "Close later", "end of day" and "in 10 minutes" also count.

The close object words must include symbol names, so "Close 50% of gold above 2660" is caught. That means pulling in the symbols header for the symbol-word piece.

I am not rejecting every IF, because real messages use conditions that wait for nothing:
- "Close if you want" and "If you have one entry close it now" are orders for now.
- "If you have lower entries keep them risk free." is a breakeven.
- "If you missed it:" in front of a full signal must still parse as a TRADE.

Requiring the condition's words to mention a price, level or time keeps all of these working.

For "close at", the number or level must come right after the preposition. That way "Close at market" and "Close it at the entry point" still close. "Close now at 2650" must close too. So an order for now (NOW, IMMEDIATELY, ASAP, RIGHT AWAY) wins over both a wait and an intention. For the same reason "I'll close now" and "We will close all trades now" close. The contraction 'LL has to count as a plan, matched only after a letter.

A condition must hold back only what it governs. "Close half now, if it breaks 2660 close the rest" should still give the partial close of the first clause. "TP1 hit, hold the rest until TP2" should still report the TP1 close. So the check has to be scoped to the command it sits next to, probably the way the negation scope works. I need to look at how the current command selection orders its matches before I wire this in.

Moves are different from closes. "I will adjust my stop loss to 4717" is a move being announced and should be made now as MODIFY_SL. "Take profit at 2650" sets a target, so it is a MODIFY_TP, not a pending close. "Move SL to BE at 4030.00" stays MODIFY_BE. The intention and wait checks should therefore apply to close verbs only, and "take profit at a price" must not be swallowed by the wait pattern when it is really a TP setting.

In the tests, I change the old "wrap it up after TP2" case to expect the condition rejection with "(AFTER TP2)". I keep a trigger-beats-level case in its place with "wrap it up, TP2 is enough", which still closes. The new table should pin:
- the exact quoted phrase for each rejection shape, including the decimal in "2650.5" and the "CLOSE HALF AT TP2" object words;
- the now-overrides;
- the harmless IFs;
- the scoped partial and TP1 cases;
- the announced moves;
- the conditional-preamble trade.